When a bolus dose is typed as a number too large for a double, such as "1e309", "-1e309" or a long run of nines, the dose dialog treats it like an empty box. It closes without a word and gives nothing. It should behave like any other out-of-range dose, such as 20000 mg: show the usual "Erroneous value! The dose must be a number from 0 to …" message with the mg or µg limit, and keep the dialog open so the trainee can correct it. The premedication dose check should also count such numbers as out of range, and a negative one as negative.

In the bolus dialog, "-5", "1e300" and "20000" are refused with one message and the dialog stays open. Empty text, "abc", "0" and "  0.0mg" close silently and give nothing. A number that overflows a double probably fails the parse at the moment and lands in the "nothing typed" branch. That is wrong: the trainee typed a huge dose and should be told it is out of range, not have it quietly dropped. The fix belongs in the shared dose parsing, which still needs a look. An overflow should count as a magnitude past the limit, with its sign kept, so that it hits the existing range message. The premedication check (BedomPremedDos) gets the same handling: "1e309" and the nines give ForHog, and "-1e309" gives Negativ. I would rather do that than add a special message, so every too-large dose reads the same.

In the RefusedAndEmptyDoses test I add "1e309" in mg and in µg, the 10000-character run of nines, and "-1e309". All of them must be refused with a message. I also pin down the exact message text, with "10000 mg" or "10000000 µg" as the limit, so each case shows it went through the range branch and not some other refusal. The journal count after the cancels was a hard-coded 4. It becomes the number of refused cases counted in the loop, so adding cases does not mean editing a magic number.

One practical edge: streaming the dose straight into a failure message would dump ten thousand nines into the output. So I label each case with the first 12 characters plus its unit. The unit also tells apart the two "1e309" rows. The premedication test gets the same truncation.